The helper that decides which files the directory scan adds to a project also silently applies the user's file filter. Its name suggests a pure name check, which misleads anyone reading the scan. Make the file-name check and the filter exclusion separately visible where files are chosen, with no change to which files get added.

Today isSourceFileName does two things. It takes everything after the first dot as the extension, so "test.main.c" yields "main.c" and is not treated as source, and it compares that against sourceExtensions. It then also returns false whenever matchesFileFilter(name) is true. The only caller, the file branch in addSourceDirectoryBelow, just asks whether a name is a source file, so the filter exclusion is hidden behind a name that does not mention it. I want the helper to answer only the extension question and be renamed to say so, hasSourceExtension. The file branch will then check entry.isFile(), the extension, and !matchesFileFilter(name) side by side.

I am keeping the extension logic as it is, including the first-dot rule and names with no dot. I am only lifting the filter test out to the call site. I am not folding it into a wider predicate, because the point is to make the exclusion visible. The combined condition is the same conjunction as before, so which files get added stays the same. Existing tests should pass unchanged. If they do not already cover it, a test should check that a filtered file with a known extension stays out and that a multi-dot name like "test.main.c" is not picked up.